When a save copies a file into another folder and the program is killed mid-copy, the next start should clean up only the half-written copy files the program itself made. Today the strip record names only the whole folder a save copies into, so cleanup cannot tell the program's own partial files from anything else there. The record should name each partial copy exactly, adding it when it is created and dropping it when it is gone. Separately, a damaged or enormous record must not stall startup; it should be reported and left in place.

Today the record has a header, a "run" line, one line per file, one "copying" line per folder a save copies into, and an "end" line. `open` reads the whole file through `readAll`, however large it is, and hands the folders back through `endedCopyFolders`. A folder is too coarse. The next start knows only that something was being copied there, not which leftover is ours. To clean up exactly, the record has to name each partial file (a `.part` name beside the target) at the moment it exists. So a "copying" line becomes a "part" line per partial file. Older records' "copying" lines are now skipped, since they never named a file of ours, and the header comment should say so.

Parts come and go while a save runs beside the window, probably on a worker thread. Meanwhile the window thread keeps rewriting the file list. Passing parts through `write` would force each caller to know the others' state. I'd rather let `StripRecord` keep `files_`, `recording_` and `parts_` itself. `write(files, recording)` replaces the first two, and `notePart(part, made)` adds or removes one part. Both rewrite the whole record under a mutex through a shared `writeLocked`. `isOpen`, `dropEnded`, `close` and `remove` take the same lock. `remove` must not hold it while calling `dropEnded` or `close`, because those lock too. `close` clears the kept state so a reopened record starts clean. The copy function gains a notice callback that the save code wires to `notePart`. The save code, the test's `HeldCopy`, and every caller that passed folders to `write` or read `copyFolders`/`endedCopyFolders` still need a look and an update.

Reading needs a bound. I'll check `fstat` against `kStripRecordLimit` before reading. Exactly the limit is accepted and one byte more is not. The read keeps counting, and the record is refused if the file grows past the limit while being read. The buffer gets larger, and the string is reserved to the stat size. `parseStripRecord` becomes a public function taking a `string_view`, so a test can feed it text directly. It also rejects oversize text and resets `contents` on entry and when the text is no record, so callers never see half-filled results. Kinds other than the four known ones are skipped before any unescaping is done.

When `open` takes over ended records, a file that fails to read or parse should be logged as damaged or far too large and left where it is. The exception is an empty file: a running program's record is empty until its first line is written, and that is not damage.

Merging ended records used `addOnce`, a linear scan for every path, which is quadratic on large records. A generic `addEachOnce` with an `unordered_set` keeps first-seen order and serves both files and parts. `unescaped` now copies runs between backslashes. It keeps the old meaning, including a lone trailing backslash kept as is.

Tests should pin down several things. Parts with odd names, including a line break and a backslash, must read back as they were noted. Removing one part must leave the other, and removing both must leave none, while the files stay as last written. A record exactly at `kStripRecordLimit` must parse in full, with the expected number of file lines. One byte over must be refused, giving empty contents, and must be left in the folder by `open`.